The sources currently sit in one flat folder, and their names still carry the old Delphi-style T prefix: TDBGrid, TDBGridColumn, TApplication, TAppStartup and so on. With everything at one level it is hard to tell core helpers, storage, widgets, editors, commands and the main window apart. The code should be grouped into subfolders by area, and the shared classes should get plain names: DBGrid, LedgerlyApplication, AppStartup and similar. The main-window benchmark, the tests and the screenshot tool must keep compiling and behaving exactly as they do now after the reorganisation.

The main-window benchmark includes its headers by bare name: DBGrid.h, LedgerlyLiteFree.h, PeriodMath.h, PeriodSelector.h, Prompter.h, Settings.h, TApplication.h, dmDataManagerUnit.h and frmMainUnit.h. It also uses the T-prefixed classes directly. mainGrids() returns a QList<TDBGrid *>. The paint watcher loops over TDBGrid pointers. childShow and childWork each build a TApplication and a TAppStartup and call TApplication::exec(). childWork connects to TDBGrid::beforeCalcSummary to count footer recomputations. Once the headers move into area folders and the classes are renamed, none of this compiles, so the benchmark has to follow the move.

The new layout is by area. PeriodMath, Prompter and Settings go under core. DBGrid and the application class go under widgets. frmMainUnit and the period bar go under mainwindow. LedgerlyLiteFree goes under app, and dmDataManagerUnit under store. The other files moving in step show the same pattern: Paths, DateUtils and ErrorHandler under core, editors under editors, the action manager under commands. I'll spell the includes with these folder prefixes, rather than adding every subfolder to the include path. With the prefix, a reader sees at the include line which area a dependency comes from, and that is the main reason for the reorganisation.

The old PeriodSelector.h include becomes mainwindow/PeriodBar.h. The benchmark still reaches the widget as frmMain->PeriodSelector and still reads its cbPeriod and cbPeriodFrom. So only the header's file name changes here. The member name on TfrmMain stays as it is, and I shouldn't rename it in this file. The frmXxxUnit form classes, like TfrmMain, keep their T prefix in this round, except TfrmEditRecord, which becomes RecordEditor. Otherwise only the shared infrastructure classes lose it: DBGrid, DBGridColumn, DataSet, LedgerlyApplication, AppStartup. In the benchmark that means swapping TDBGrid for DBGrid in mainGrids, the paint filter, the signal connection and the two local grid pointers. TApplication becomes LedgerlyApplication for construction and for the static exec() call, and TAppStartup becomes AppStartup. The Startup() and Shutdown() calls keep their names.

The includes for ConsolePrompter and Bench come from bench_support.h, which stays at the same relative spot, so that include is unchanged. So are the Qt includes. The rename must not change behaviour. The paint watch still waits for three viewports, exactly the grids mainGrids returns. The 20000 ms safety exit stays. The settings writes stay, as does the footer counter wired to beforeCalcSummary. If anything here shifted, the benchmark numbers would stop being comparable with earlier runs.

Every other user of these headers has to change in the same step, or the build breaks partway. That covers the main-grids test, the screenshot tool (which also moves from TfrmEditRecord to RecordEditor) and the grid code in frmMain's own source. The build files probably need updating too, so the sources under the new folders compile and the project root is on the include path. That still needs a look. I should also search for leftover references to TDBGrid, TApplication and TAppStartup, including in signal-connection strings.

No new test is needed, since behaviour is unchanged. What pins this down is that the benchmark binary builds and still reports rows, jump times, footer recomputations and the memory high-water mark. The existing main-grid tests should also still pass: footers in the main currency, enabling by selection, deleting, repeating and copying selected records. A passing run of both shows the renamed grid, application and startup classes are the same ones underneath.